The platform layer cannot yet support interactive terminal input well. A program can turn off echo, but it has no way to read single keystrokes, such as Ctrl+C delivered as a byte, or to wait a bounded time for input. If the process gets SIGHUP or SIGQUIT while echo is off, the terminal stays broken. Once a program has finished reading standard input, simply closing it would let the next opened file land on descriptor 0. Loading a shared library also fails fatally when it lacks a function that only newer versions provide. All four gaps need fixing.

Today EchoOff keeps its saved termios and the previous signal actions in a file-level global, g_echo. It installs RestoreAndExit only for SIGINT and SIGTERM, and that handler restores the terminal and calls _exit with the chosen status. A hangup or SIGQUIT therefore leaves the terminal without echo. Library resolves every symbol through Symbol, which throws FatalError when dlsym returns null. Callers that merely want to know whether an optional entry point exists have nothing to use except catching that error. There is also no raw mode, no timed wait on a descriptor, and no clean way to retire standard input.

I add RawMode beside EchoOff, and both share the single saved state so that the signal handler always knows which mode to put back. I keep the "one changed mode at a time" rule and state it in the header: a second EchoOff or RawMode does nothing. I give RawMode a static Enter returning a Result, not a silent constructor like EchoOff's. A caller that asks for raw keys must learn that it did not get them: the descriptor may not be a terminal, another mode may be active, or tcsetattr may refuse. SIGHUP and SIGQUIT join the handled signals for both modes, and the old actions for all four must be saved and restored. The EchoOff code probably moves to a source file shared with RawMode, so this file drops its copy.

WaitReadable counts the end of input as readable, so a reader does not wait out the full timeout on a closed pipe, and it restarts the wait after EINTR. For TryBind, I factor the dlsym call into FindSymbol so Symbol and TryBind share it. CloseStdIn dup2s /dev/null over descriptor 0 and only plainly closes it when /dev/null cannot be opened.

Tests should check the following. A RawMode Enter fails while EchoOff is active and on a non-terminal. WaitReadable gives false on an empty pipe after the timeout, and true with data or after the writer closes. After CloseStdIn, a newly opened file does not get descriptor 0. TryBind on a missing name returns false and leaves the slot null.